Adapter finding with the k-mer finder is slower than it should be. Nearly every k-mer taken from a read matches no adapter, yet each one still costs a full hash-table probe. Lookups of absent k-mers should be much cheaper so that reads segment faster, and the results must not change.

Right now `Lookup` goes straight to `dictionary_.find` in the robin_map for every read k-mer. Almost all of those probes miss, so most of the time goes into touching a table that is probably much larger than the first-level cache. I am putting a one-bit-per-hash-prefix filter in front of it. It is keyed on the top bits of `MixHash`, sized to about 32 bits per key and capped at 2^30 bits, and it is filled in a `BuildFilter` step at the end of the constructor. The members start as one zero word with a shift of 58, so a default-built index rejects every lookup. After a build error `dictionary_` is cleared, which leaves an empty filter that rejects everything too.

I chose this over a Bloom filter with several hashes or a different map because it needs a single hash and a single load per lookup. A hit in the filter only falls through to the exact dictionary lookup, so answers cannot change. Tests should check that every adapter k-mer still returns its index and that absent k-mers and empty indexes return -1.